When the UART byte has bits 6-7 set and a format is picked in the main window, the saved byte keeps those bits. Because the format is read back from bits 4-7 as a whole, the window then shows no format, or the wrong one, instead of the one just picked. A picked format and speed should read back exactly as picked after writing and reloading. A list left without a selection should still keep its own bits of the byte untouched.

UartByteWithFields puts the baud index into bits 0-3 and the format index into bits 4-5. It masks with 0xCF, so bits 6-7 always survive. The header says this is on purpose, since the window does not show those bits. ConfigToFields, however, reads the format from bits 4-7 together. So a byte like 0xC0 saved with format 2 becomes 0xE5, and that value names no format when it is read again. The pick is lost on the next read, and the round trip through the window is broken.

I'll have a picked format fill all of bits 4-7 by masking with 0x0F, which clears bits 6-7. I could keep 6-7 and change ConfigToFields to look only at bits 4-5. But then a byte whose upper bits name no format would show as one, and the reading side is what defines what the window displays. Bits 4-7 are only cleared when a format is actually picked. With format -1 the byte keeps its upper bits, so an unrecognised value stays until the user chooses otherwise. Baud handling stays as it is. The header comment has to describe the new rule.

The test table changes. 0xC0 with baud 5 and format 2 now gives 0x25, and 0xA7 with no baud and format 1 gives 0x17. I'll add 0x45 with format 0, which gives 0x05. Beyond the pure function, each case should go the way the window does: set the byte, run ConfigToFields, set the indices, run FieldsToConfig, check the byte, then read it again. The reread format should equal the pick whenever one was made, and the reread baud should equal the low nibble of the expected byte.